When a session ends, the program gets SIGTERM (or SIGINT or SIGHUP) and is killed outright. It never leaves its event loop, so it does not exit with status 0. The sanitizer build then never checks those runs for leaks. The program should end in an orderly way on these signals, and the tests should hold it to that.

In the tests in this file, the program is still running when each test finishes. Probably the child's teardown kills it. The OtherPlatform test checks only that it stays up and prints nothing, and the WaylandSession test that the main window appears where expected and nothing is printed. How it ends is never looked at, and a run killed from outside gets no leak check in the sanitizer build. On the program side, `exec` is getting a `SignalEnd` guard so that SIGTERM, SIGINT and SIGHUP end the loop with status 0. A shared helper, `expectOrderlyEnd`, sends the signal and asserts exit status 0 within its wait.

In these two tests I end the run explicitly with SIGTERM, because that is what a session's end sends. I call the helper at the end of each test, not as a destructor like the X11 `Program` wrapper uses, because these tests hold a bare `Child`. That needs `<signal.h>` for SIGTERM. The output-stays-empty checks come before it, so the test still pins that the signal is honoured: the process ends rather than lingering, and the wait status is a normal exit 0.